Opening a stream walks the pages it reaches, and a damaged file can point that walk at page 0, at a page at or beyond the file's end, or at the same page twice. Each of these must be refused as an invalid database file with a message naming the page, rather than read or shared. These checks should be pinned by a test so that later changes cannot loosen them.

When a stream is opened, its pages are marked reachable through the pager. The rule I want held is that each reachable page is marked once: page 0 (the header page), any id at or past the page count, and a second mark of the same page are all damage. I still need to confirm that `mark_reachable` treats the bound as "at or past", not "past", and that its messages read exactly "page N lies outside the file's M pages" and "page N is used twice". If not, the pager needs to change with the test.

I'll test `mark_reachable` directly instead of building corrupt files. Hand-built damage would only show the failure indirectly, while calling the marker shows each case and its exact message. The setup commits a one-page stream so the file has real pages. It then reopens to get a fresh pager with nothing marked and takes `page_count` from the reopen as the end. I probe 0, end itself to catch an off-by-one, and end + 5. Then I mark end − 1, which lies inside the file, once successfully and a second time, and expect the duplicate error. Both message strings are checked in full, including the "Invalid database file" prefix.